When a batch detail file gives a series its own curve, batch mode should refit that series with the same curve codes and default stiffness and alpha that the interactive refit dialogue would use. Both paths must judge codes and defaults alike and say which curve parameter was used.

Today the refit dialogue holds its own rules inline. It tests a typed code against -9, -8, -7, -2, -1, 0 and 9 right where it reads the code. The stiffness default of 50 sits as a literal in ask_stiffness, and the alpha of 5, taken after a non-positive curve, is a literal in the -5 branch. The batch path that fits a series' own curve needs exactly these rules: which codes count as a curve of their own, and what parameter to fall back on. The detail file keeps no curve parameter. So I move the code test into one function, refit_code_offered, declared next to the code limits, and name the two defaults as constants. Copying the literals into the batch code would let the two paths drift apart.

Edge cases still need care. A stiffness outside 5 to kMaxYears falls back to 50, and an alpha outside 0 to 9 falls back to 5. A -4 or -3 window of 0 to 2 has no default, so that series follows the pass's curve and is reported as not refitted. follow_first_year no longer checks for differenced series itself, so its callers need a look. Tests should pin the accepted and rejected codes, including the bounds, and confirm the dialogue's defaults stay 50 and 5.